Unlocking a vault spends most of its time in Argon2 key derivation. At the default costs Argon2 fills 64 MiB, and in ordinary 4 KiB pages its first pass takes a page fault every 4 KiB. Where the system offers huge pages, derive_key should use them for that memory so an unlock is faster. The memory must still go back wiped, and the tests that check wiping must still be able to see it.

Right now derive_key fills an argon2_context and calls argon2id_ctx without setting allocate_cbk or free_cbk. libargon2 then gets its working memory through its own default allocator, which we don't control. The time goes into faulting that memory in one 4 KiB page at a time during the first pass. The way to fix it is to own the allocation. libargon2 already lets a caller supply an allocate and a free callback, so I don't need another KDF entry point or my own Argon2 loop.

For the allocator I'll use std::aligned_alloc with 2 MiB alignment. aligned_alloc needs the size to be a multiple of the alignment, so I round the request up to whole 2 MiB units. I then pass the block to detail::advise_huge_pages. That should be only a hint, so I still need to check that it does nothing harmful on systems without huge pages. A null block becomes ARGON2_MEMORY_ALLOCATION_ERROR, which argon2id_ctx passes back as a failure. The existing path for that already wipes the key and returns a VaultError.

The wipe tests hook into allocations. Memory we allocate ourselves might skip those hooks, so I call detail::allocation_observer on allocate and detail::release_observer before std::free, both only when they are set. I don't wipe in the free callback myself, because libargon2 clears the memory before handing it back, and the hooks are there to check that. The test should derive a key at cheapest_kdf_params under a ReleaseRecorder. It should then assert that a block of memory_kib × 1024 bytes was seen and that it went back all zero.